Changes to the texts of the language file, made outside the form layout, cannot be undone today. The designer's undo and redo also refuse everything while the designer is inactive. Such text edits should undo and redo in the same single history as layout edits, even with editing off, and should not count as layout changes.

Today TDesignHistory holds a QUndoStack of layout commands, and Refused() blocks undo and redo whenever the designer is not Active() or the engine is dragging. A step that only touches file texts would be blocked for no reason when editing is off. I want one stack, not a second one, so that Ctrl+Z walks back through text and layout edits in the order they happened. I will add a method that records a change already made, taking a callback that applies it forward or back. QUndoStack::push calls redo() at once, so the command must skip its first redo. I will call BreakMerge before the push so a pending property merge cannot absorb the step.

Refused then needs to know which step would run. For undo that is the one at index()-1, for redo the one at index(). Dragging still refuses everything. Inactivity refuses only steps that are not text steps. If there is no step there, command() probably returns null, the cast fails and, while the designer is inactive, the step is refused, and canUndo or canRedo is false anyway. How layout modification is signalled (Applied and OnModified) still needs a look, so that text steps leave it alone. Tests should pin down these points: pushing does not call apply; undo calls apply(false) and redo calls apply(true) while the designer is inactive; a layout step behind a text step stays refused when inactive; dragging refuses both kinds.